hand_sim can inject response faults, but it cannot yet play a board that never answers (不应答) or one whose line drops (断开). Console code needs both cases for testing. Each should be selectable from the command line, including a hang-up that happens by itself a set time after the first frame. Option errors should stay clear.

Today parse_options walks a span of string_views by hand. It splits on '=', pulls values from the next argument, and has its own number and chance checks. Two more options would make that loop harder to follow. The project already has CLI11, so I'm moving to it. Fault chances and time options become tables of member pointers. CHANCE and NOT_EMPTY validators keep the existing rules, and switches refuse "--headless=1". CLI11 wants owned strings, and the caller strips Qt's options first, so the signature becomes a vector of std::string. SimOptions gains `silent` and an optional `hang_up_after` in milliseconds, where an empty value means it hangs up only when asked. That needs the <chrono> and <optional> headers.

SimHost has to carry both faults. The pty becomes optional, and fd() returns -1 while the line is hung up. The tests should pin down "--silent --hang-up-after 250" parsing to true and 250ms. They should reject "stray", "--silent=no" and a bare "--hang-up-after". An end-to-end test should see POLLHUP on the port.